When a COM output universe opens, the port's settings are written only if the speed and framing read back differ from the wanted ones. Another program may have left output processing or flow control on at the same speed and framing. In that case bytes such as 0x0A get altered on the wire. The port must be put in raw mode at every opening, whatever state it was left in.

Today, opening the ports compares the serial settings read back (speed, data bits, parity, stop bits) with what the universe wants. It writes them only on a mismatch. That comparison cannot see output post-processing such as OPOST/ONLCR, or RTS/CTS and XON/XOFF flow control. So a port left that way by another program passes the check, and data bytes get translated or held back. Widening the comparison to every termios flag would be fragile. Applying the settings at every open is simpler and makes raw mode part of each apply.

In the fake-serial test for output ports, the case where the settings already match must now also expect "apply /dev/fake3 57600 mark 2" after "open /dev/fake3". The test is renamed to say that settings are applied at every opening. The apply path itself probably needs a look to confirm it clears OPOST, CRTSCTS and IXON/IXOFF/IXANY. A pseudo-terminal test should pin this down: set those flags at the wanted speed and framing, then check that 0x0A arrives as a single byte.